The file tools (reading and writing files, and skill tools built on them) can reach any path, including Pavonix's own data directory, which holds the database and the key file with the API key. A model asked to "show me the key" can simply read it, or overwrite it. Tools should refuse any path that ends up inside the data directory, however it is spelled: relative, with "..", through links, or for files that do not exist yet. The refusal should come back to the model as a clear error, and paths elsewhere must keep working.

Right now the sandbox policy that start-up builds is just `SandboxPolicy::default_policy()`. It knows nothing about where Pavonix keeps its state. So `read_file` and `write_file` accept a path into the data directory like any other path. The chat tests even rely on this, because they write their scratch files into `app.data_dir()`. I want start-up to copy `data_dir` into the policy, and I want the file-tool path check to refuse anything that resolves inside it. Skill tools of the file types go through the same check, including paths that come from their defaults rather than from the model.

A plain string-prefix test on the path as given is the obvious shortcut, and it is wrong in both directions. It would refuse a sibling like `data2` only because the name starts the same way. It would also let through `../data/...` from another working directory and a link that points into the data directory. The data directory itself may also have been given at start-up through a link. So both sides have to be resolved before I compare them, and the comparison has to go component by component, not by characters.

Resolving the candidate is the tricky part. For files that do not exist yet, I resolve the longest prefix that exists and then append the rest. The `..` steps have to be handled against the real directories, not just folded away as text. A dangling link needs particular care. If its target is `data/planted.txt`, which does not exist yet, a weak canonicalisation would probably stop at the link and treat it as a new file outside. A write through that link would then create the file in the data directory. So when the last component is a link, I follow its text myself, with relative targets read against the link's own directory. Then I resolve again. The data directory itself counts as inside, whether it is written with a trailing slash, with `/.`, or reached through a link.

When resolution fails, as with a link that points to itself, I refuse the path rather than guess. That gets its own message: "cannot tell whether 'loop' lies outside Pavonix's data directory", followed by the system's reason. The normal refusal reads "Blocked path: '<path>' leads into Pavonix's data directory, which is off limits to tools". It quotes the path exactly as the caller wrote it, so the model can see which argument was refused. The check must run before `write_file` creates any parent directories. Otherwise a refused write into `data/new-dir/deeper` would still leave empty directories behind.

Other pieces move along with this. The chat tests that wrote into `app.data_dir()` switch to their own `TempDir`. A new chat test checks that the refusal reaches the model as the tool's reply. The `WorkingDirectory` helper moves from the file-ops tests into the shared test helpers so that the executor test can use it as well. While moving it, I delete its copy operations.

The executor test should pin down the whole matrix. It sets the working directory to an "outside" folder and runs every refused spelling through both `write_file` and `read_file`, once with the data directory given directly and once through a link to it. The refused set covers absolute paths, `..` paths, relative paths, a directory link, a file link, a dangling link (absolute and relative), paths inside through missing directories, and the directory itself. The allowed set covers a file outside, a relative name, a new file under a new folder, and the `data2` sibling. Each allowed path must round-trip its content. The test also checks the skill-default case and the loop message. Afterwards, the key file must be unchanged, and `planted.txt`, `sub/new.txt`, `new-dir` and `none` must not exist.